When another tool has stored a nutrient value in Vals as something that is not an amount, GetValor still goes on and returns whatever it reads, so the calculation uses a wrong or empty value. The calculation should stop instead. It should name the nutrient and the ingredient, and tell the user to type that value again in the ingredients window.

GetValor looks up Valor for the pair (IdI, IdN). It returns an empty Currency when no row matches, and otherwise returns ColumnOptCurrency(0).value_or(Currency()). A stored value that is not an amount therefore turns into a quiet zero or comes out garbled. Either way the mix is computed from it without any warning. Other places that read these same amounts are moving to checks with HoldsAmount. MixNutrientValues, for example, throws db::StoredAmountError naming «nutrient» in «ingredient» and tells the user to rewrite it in the ingredients window. GetValor should act the same way, so the user sees one message whether MixNutrientValues or GetValor reads the bad value.

I am throwing here rather than using ops::AmountOrNothing, because this value feeds a calculation and an empty result would be wrong. A missing row still returns an empty Currency, and a NULL still reads as empty. To get the names I run a second kept query that selects the Nombre from Nut and from Ins by id. That query runs only on the error path, so the normal read stays a single query. A test should store a value that is not an amount and check that GetValor throws with both names in the message. It should also check that a missing row still yields zero.